When a received block holds numbers the arithmetic cannot handle, receiving aborts with error 6 and resets. The display panel, though, may show values from that failed block. It should keep showing the last good block, so the operator never reads figures that were never valid.

The existing test for this case sends only the bad block (values around ±9e18 with CTRatio at 1e10). It checks the error message "其它错误，错误号： 6！", its title, the return to idle, and that settings are read again. It never checks what the panel shows. So if the per-block computation writes some fields before it finds the overflow, the test would not notice. The panel could then be left half-updated with garbage. I will make the test drive the real sequence: first a good block, then the bad one.

At ratio 1e10, a good block with -1e-9 and 2e-10 gives 10 A and 2 kW. The panel should read " 10.000" in field 0 and " 2.000" in field 2 after the failure. The fix in the receive path probably has to compute the whole block before it touches any display field, and abort only after that check. The test should keep the existing single-message, idle-state and settings-reread assertions.